The server wrap's exchange-event handler has grown into one long switch with every record kind's delivery written inline: commands, sent commands, packets and sent data, closes, shutdowns, finished requests, raw data, pings and buffer events, plus new clients and errors ahead of it. It is hard to read and review, and easy to break when one case changes. I want each record kind's delivery to stand on its own, in step with the connector wrap's handler, while every event keeps exactly the same behaviour, logging and ownership of the objects it carries.

Today the server wrap's OnExchangeEvent does everything in place. A new client record is turned into an object with the client id and both socket addresses and handed to the internal connect call, unless the server stopped meanwhile. Release records go to _OnRelease. Error records go to the client or to the server itself. Everything else runs inside DispatchLogged's switch, where each case carries its own bookkeeping: zeroing p1 or p2 once it takes the pointer, releasing the command count and asking for a trim, dropping commands when closing or when the server is gone, and logging a failed dispatch when the client is missing.

Nothing here is broken. The cost is the shape. Each case has a different rule about who owns the pointer, and the switch hides those rules. The connector wrap is being split the same way, so I want both handlers to read as a short table of record kind to delivery. I will give each kind its own private member and leave the switch as just the routing.

The order and placement matter more than the bodies. New client and error records stay outside DispatchLogged, as they are now. Anything they throw reaches the bridge rather than being caught and logged by the dispatch, and I will note that at the call site so nobody moves them inside later. The new client check also stays ahead of _OnRelease, and error stays after it, as today. The handler still returns true on every path. The new client body used to return true early when the server had closed, so in its own function it just returns, and the caller returns true.

Paired kinds share one function with a flag. EV_PACKET and EV_DATASENT become one packet delivery told whether the data was sent, with the flag set from type == EV_DATASENT. EV_RAWDATA and EV_RAWSENT work the same way with type == EV_RAWSENT. Two functions per pair would copy the null checks and the logging. Inside a function, every early break becomes a return. The command delivery keeps its try block as it is: a Napi::Error is rethrown, anything else is logged with the command name. It still copies the name before dispatch, because the command may be consumed. It still zeroes p1 before any early exit, so the completion does not free a command that was handed on or deleted here. The packet delivery still leaves p1 set when there is no client, so the completion deletes the packet. The shutdown delivery still falls back to looking up m_byClientId by the id in p2. Messages and kFile/kDispatch stay the same.

The header needs the eleven private declarations, with a short note that the flag on the packet and raw data functions means the record is for data that was sent. Nothing outside the class changes. The connector wrap's split is its own work. There it also moves its file and dispatch names to namespace scope and has its own set of delivery functions.

Since behaviour should not change, the existing server tests are the main guard. It is worth checking that a JavaScript exception thrown from a connect or error handler still surfaces as before, and not as a logged dispatch failure. Commands queued when the server closes should still be dropped, not delivered, and packets and raw data in both directions should still reach the right client.